The soak test of the main window reports only pass or fail. It cannot tell whether a long run exercised anything. Clicks and keys aimed at a missing, hidden or disabled control return quietly, so a renamed or vanished control makes its actions test nothing and no one notices. The random user never tries redo. It has no answer for the Import Picture dialog, which JPEG and PNG loads probably bring up. I want a run to show what it covered: which kinds of action ran, how far the history filled, and which controls could not be reached. A control missing from the window should fail the run.

Today `Click` returns early when the widget is null, hidden or disabled, and nothing records it. `TypeInto` checks only for null and hidden. The spin-stepping actions check only for null. A run of 1500 actions can therefore pass while half its actions hit a dead control. I want one gate, `Reachable(widget, id)`, that every click and typing path goes through. It counts each miss in `m_unreachable` under a readable key. The key starts with "missing", "hidden" or "disabled". It uses the object name, or for an unnamed button the quoted button text, or else the class name, and adds the resource id when there is one. `Click` gains an id argument so that misses from `ClickId` keep the id. The test can then fail on any "missing" entry and list the others as information.

`Broken()` currently reaches into `m_nScreenCount`, `m_screens` and `FrameStore` to compare the history with what the window shows. That check belongs to the test, not to the driver that plays the user. I'm moving it into the test as `HistoryBroken`, with the same messages and the same bounds (1 to `kFrameStoreSlots`). The driver should see the window the way a user does. So `Step` tracks `m_mostScreens` from the text of `IDC_STATIC_SCREEN_COUNT` through `ShownScreenCount`, using `atoi`, which probably reads 0 for an empty label. The zoom actions stop reading `m_pZoomDlg` and look for a visible top-level `CZoomDlg` instead. `Broken()` keeps only the checks a user could see: the window is gone or hidden, an unexpected window showed, or the mouse is still grabbed. The FrameStore include then leaves the driver.

To report coverage, the test needs the action names. `ActionNames()` returns the names with weight above zero, so an action switched off is not expected to run. The constructor takes an `Actions` argument. With anything other than `Actions::All`, "many figures at once" gets weight 0, probably for runs where that heavy action would dominate or is unwanted. The total weight still sums every entry, so a zero weight can never be picked. I'm adding "redo" at weight 2. It sends Ctrl+Y or Ctrl+Shift+Z to the focused widget and notes which one, because undo has been exercised without its counterpart.

Loading pictures can open `ImportPictureDialog`. `AnswerModal` should handle it next to the About box, before the `ReplaceOrCombine` cast. `AnswerImport` makes zero to three changes the way a user would. It can step the dither or fit combo with Up or Down, page a threshold or brightness slider one to three times, or click the invert box. It then picks Cancel, Esc or OK, with OK the most likely at four in six. If the dialog is still up after that, it is rejected, so the modal loop never hangs. Each choice goes through `Answer` so it appears in the action trail. The invert click and the dialog buttons use the same `Click`, so a disabled OK counts as unreachable instead of passing silently.

Alongside this, `SoakFiles` needs JPEG and PNG pictures to feed that dialog. It also takes a permissions option so the read-only directory is only locked when used. `EnvNumber` should reject malformed values rather than quietly fall back. These pieces need a look to confirm they fit together.

The test should pin down several things. Every name from `ActionNames()` ran at least once in a run of the default length or longer. The history reached all slots at the default seed. `HistoryBroken` stays empty after every step. No "missing" key appears in the unreachable counts.